kestro-dump can print a GPI file as an outline or JSON, check it, or draw one group into an SVG, but there is no single file that shows the whole thing at once. I want an `--html OUT.html` option that writes a self-contained page: an overview, a map per group, and every point with its fields, icons and photos. It must follow the same command-line rules as `--svg`: one output mode at a time, a required value, never overwriting the input, and clear errors when the file cannot be created.

The CLI tests already cover `--svg`: mode conflicts, missing values, an option given where a value belongs, and outputs that resolve to the input through a symlink, a hard link or `..`. The new `--html` mode goes through the same `SetMode` and `Outputs` path, so it needs the same coverage. The conflict message changes to "choose one of --json, --check, --svg and --html", and the existing `--json --check` case has to expect the new text. I'll also add `--svg` together with `--html`, so the conflict between the two file-writing modes is checked too. For the value handling, `--html` with nothing after it, `--html --no-stamp` and `--html=soft.svg` should give the same errors as `--svg`, and `soft.svg` is the input, so it is refused. An HTML path inside a directory that does not exist must report "EFCreateError: cannot create".

There is a second issue in `CountSvg`. Right now it counts points only from circles of class point or alert. The SVG printer will draw groups above a density limit as cells that each carry `data-count` and `data-alerts` instead of one circle per point. Any CLI test that draws a large group would then count too few points. So for each rect of class `density`, `CountSvg` adds those two attributes to `Points` and `Alerts`. I use `at()` together with `stoul` on purpose. If a cell is missing either attribute, the test throws and fails loudly instead of counting zero.

The printer tests, which live elsewhere, check the density split exactly at the limit and one point past it, and that the HTML for damaged files still contains `</html>`. So here I keep to the argument parsing and to counting that still balances.